Button and group-box captions from the text table misbehave when they contain a literal ampersand: "Save & Restart" loses its "&" or turns a space into a shortcut. Also, standard buttons such as Yes and No stay in English even after the user picks another language. Both should follow the chosen language file.

Today SetLabel passes the text-table string straight to setText on buttons and setTitle on group boxes. The toolkit treats every single "&" as a mnemonic marker, so a stray "&" gets swallowed. The tables use "&" before a letter or digit as a shortcut. I want one helper, declared in the header, that keeps "&" before a letter or digit, passes an existing "&&" through, and doubles any other "&", including one at the end. Labels keep their text unchanged. Tests should pin "&File", "Save & Restart", "A&&B" and a trailing "&".

Standard dialog buttons come from Qt's qtbase catalogue. The language file can carry a "Locale" setting. I load that translator into one static QTranslator. I first remove the old one, so switching languages leaves no stale translation, and I install the new one only if loading succeeds; with no locale the English stays. ReapplyLanguageTexts should call this first, and startup probably needs to call it once too, which I still need to check.